Several test files each carry their own private copy of the same few lines. The copies parse OBJ text into mesh content and weld it into an IndexedMesh or a SurfaceMesh. Two test files also repeat the same write-to-a-scratch-file-and-read-back sequence. The copies sit under different names (meshOf, meshOfText, surfaceOf) and can drift apart quietly. A change to how tests build meshes from OBJ text then has to be made in every file. The tests should share one way to turn OBJ text into a welded mesh and one way to round-trip a surface through a file, with no change to what any test checks.

In the crease-marking tests, a local meshOf(const std::string&) builds a MeshContent and calls parseObjText on the text's data and size. It then calls weldedMesh into a fresh IndexedMesh and returns it. The tests use it for small hand-written folds, for the square-based fin cases, and in CreaseAngle, where objText output from a TestMesh is welded before refining with and without a crease angle. Other test files repeat the same five lines. One has a TestMesh overload of meshOf, another has meshOfText, and the surface-pass test inlines the lines. The format-writing tests have surfaceOf, the same thing but calling weldedSurface into a SurfaceMesh.

I want one shared helper header for the tests, obj_meshes.h. It offers weldedObjMesh(text), which returns an IndexedMesh, and weldedObjSurface(text), which returns a SurfaceMesh. Each file then includes that header instead of obj_reading.h, drops its local copy, and calls the shared function at each former call site. In this file that covers the fold, "fold at 180", turned-square, fin and no-normal cases, plus the CreaseAngle loop. I considered a thin wrapper that just forwards to the old helper in each file, but that keeps the duplication. I also considered putting the helper in mesh_fixtures.h. I keep it separate because mesh_fixtures.h probably does not depend on the OBJ reader, and I would rather not make every fixture user pull parsing in.

The file-round-trip code in the format-writing and published-files tests goes the same way, into written_back.h as throughFile. throughFile writes through a scratch stream to a path with the given extension, reads it back with readMeshFile, and removes the file. The published-files test used ASSERT_TRUE on the write and read. Inside the shared helper those become EXPECT_TRUE, so the caller checks ASSERT_FALSE(HasFailure()) straight after to keep stopping early. That test passed default MeshWriteSettings, and the helper sets ascii and a comment. So I pass Obj and false for ascii there and have to accept the added comment line. That seems harmless because only groups and materials are compared afterwards.

One file, the welded-output tests, still needs obj_reading.h for other uses, so it keeps that include and adds the new one. The surface-pass test now assigns weldedObjMesh(text) to welded.mesh rather than welding into it in place. That is fine if IndexedMesh is ordinary copy/move-assignable, but it is worth a quick check. weldedObjSurface must behave exactly like the old surfaceOf, using weldedSurface rather than weldedMesh, or the attribute and seam checks would change meaning.

No new tests are needed, since this is purely a refactor. The existing cases themselves pin the behaviour down. In this file, the expected crease counts (2 for the fold at 89 degrees, 0 at 180, 0 for the fin and the degenerate triangle) and the equal vertex counts in CreaseAngle must hold unchanged. Across the other files, the bit-for-bit and vertex-count assertions must keep passing. That confirms the shared helpers parse and weld the same way the local copies did.